The free texture memory figure is wrong and slow on drivers that lack the NVX and ATI memory-info extensions. The extension checks run on every call, and Mesa drivers fall back to a fixed 1 GB budget even though they can report real video memory. The figure should use the driver's real video size. The source should be picked once, logged, and queryable, so the overlay can show where the number comes from.

Right now available_texture_memory calls epoxy_has_gl_extension for NVX and then ATI on every call. The frame overlay queries it each frame, so that is wasted work. When neither extension is present, it returns TEXTURE_MEMORY_BUDGET less g_dev.trackedBytes, which ignores what a Mesa driver can report. Two more gaps: a negative GLint from either extension gets cast straight to uint64_t, and the budget path truncates with a cast instead of clamping. I will choose the source once in init_d3d, after the context exists. The order is NVX, then ATI, then gl_renderer_video_memory_mb, then the budget. I log the choice and store it in g_dev along with videoBytes. The Mesa figure is total memory, not free memory, so I subtract trackedBytes, as the budget path already does.

Besides the header enum and texture_memory_source, I need two new fields on Device, and the window layer must implement the GLX_MESA_query_renderer query. Both sources from the extensions should clamp negative values to 0 and cap results at 4 GB - 1. Both subtracting sources should return 0 once trackedBytes reaches the total. A test should pin down those bounds. It should also check that the source stays fixed after init.